When a thread is larger than the memory the process may take, tavu dies on an uncaught allocation failure and aborts, with no clear message and a crash exit. It should instead print a short "out of memory" message to stderr and exit with a distinct status, so scripts can tell "could not finish" apart from ordinary errors.

Today tavuMain calls os::ignoreFileSizeSignal and then does all the work inline: it splits argv into words, answers the usual Unix conventions, and runs the chain. Ordinary bad input is handled without exceptions. What can throw is allocation, when a huge thread exhausts memory. Nothing catches the std::bad_alloc, so std::terminate aborts the process. I'll move the body into runTavu in an anonymous namespace. tavuMain keeps the signal setup and wraps the call in a try block. That beats scattering catches through the branches, because any allocation anywhere can fail.

bad_alloc gets the fixed text "tavu: out of memory". Any other std::exception prints "tavu: " and what(), so it doesn't abort either. Both return a new EXIT_TROUBLE = 2, kept apart from ERROR_CODE = 1 and defined next to it. This file probably needs <exception> and <new> or those headers reachable. A test should cap memory, feed an oversized thread, and check for the message and exit status 2.